The crash-guard test defines its own helper, in an anonymous namespace, that temporarily turns off Wine's crash dialog so a deliberately crashing child process does not block on a debugger window. Other tests that spawn crashing processes need the same protection, and copying the registry fiddling into each one would let the copies drift apart. The wanted outcome is a single shared test-support facility for suppressing the Wine crash dialog. Every test that needs it uses that one facility, and the crash-guard test keeps working unattended.

Right now the crash-guard test file has a private class, NoCrashDialog, inside its anonymous namespace. Its constructor opens or creates HKCU\Software\Wine\WineDbg. It records whether a ShowCrashDialog value already exists and what it holds, then sets that value to 0. The destructor restores the old value, or deletes the value if there was none, and then closes the key. CrashGuard.AProcessThatCrashesShowsTheIconsAgain creates one of these before it spawns the child that is meant to crash. Because the class sits in an anonymous namespace, no other test can use it.

I'm moving the class as it stands into tests/support, next to fake_desktop.h, under a test namespace, and this file includes the new no_crash_dialog.h header. I'm deliberately not turning it into a shared gtest fixture or environment. It guards a process-wide registry setting and should only be in force for the specific tests that launch crashing children. An RAII object scoped to the test body keeps that window as narrow as it is today. The behaviour has to stay identical, including the case where the value didn't exist before, so no ShowCrashDialog value is left behind in the registry.

Besides the header, the support library or build target probably needs updating if the class gets a separate source file. I still need to look at whether other tests carry similar copies that should switch over. No new test is needed. The existing crash-guard test should still pass and should not hang on a dialog, which is the practical check that the shared helper behaves the same.